When the macro group list file is damaged, starting the program quietly loses groups. A count that is negative or not a number yields no groups at all. A cut-off file drops the groups after the cut, and then overwrites the damaged list with the shorter one. The group files are still in the folder, but nothing lists them, and nothing tells the user. A damaged list should be recognised as damaged. Every group file that is still in the folder should be listed again, up to twelve. The damaged list should be kept for inspection, and the user should be told once.

Today `LoadMacroGroups` reads the count with `ini::ReadInt` and clamps it to 0..`kMaxMacroGroups`, then reads that many names. The later step drops entries that have no file, are not plain names, or repeat an earlier entry. If anything was dropped, it calls `SaveMacroGroups`. Every kind of damage therefore looks like a normal file. A count of -3 clamps to 0, so the library comes up empty, and since nothing is dropped, nothing is saved or reported. A count of 999999 clamps to 12, the missing names are dropped, and the list is rewritten. A file cut off in the middle of a name gives a truncated name like "Al" with no file behind it, and the rewrite then makes the loss permanent.

The root problem is that clamping hides the damage. I want a strict reader that accepts the list only as the program itself writes it. The count must be one or two digits, at most the limit, and every counted name must be non-empty. Anything else counts as broken. Checking for digits only before calling `std::stoi` also means it cannot throw. A missing list file is a different case: it keeps the existing missing-file tip and is not treated as broken.

For a broken list I recover instead of trusting what it says. I take the names in slots 0 to 11, regardless of the count, keeping only those that pass `IsUsableGroupName`, still point to a regular `.dat` file, and have not been seen already. Then I add the folder's other `.dat` files, sorted by name, until there are twelve. This keeps the user's order wherever it survived and still brings back every group file that exists. The folder is scanned with the error-code form of `directory_iterator`, so an unreadable folder just yields fewer groups. The recovered names then go through the existing drop logic unchanged, which should find nothing to drop.

The damaged list must not be overwritten unless it has first been kept aside. So I rename or copy it beside the new one with a shared helper, which probably lives with the timestamping that settings_tree already needs. I only call `SaveMacroGroups` when that succeeded. Either way I show one message. It names the list path, says how many group files were found and listed, and, when the old file was kept, gives its file name. The existing `dropped`-then-save path stays for lists that read as sound.

I considered just loosening the clamp, or reading names until the first gap. Both still guess from a file already known to be bad, and both can silently lose groups that exist on disk. The folder itself is the reliable record here, so recovery leans on it.

A test should pin down the three cases above: a negative count, a huge count with one surviving name, and a file cut inside a name. For each, it should check the resulting group order (surviving names first, then the others by name), that the rewritten list matches that order, and that exactly one `macroGrp.ini.broken-` file exists holding the damaged text. It should also check that the warning mentions the list path, and that the group files themselves are untouched. A second load should come up with the same groups and no new warning, because the list is sound again.